The generic UI widgets (data grid, enter-key chain, list screen, prompt) still sit under the app's UI folder, so domain screens like this product editor depend on the application layer just to reach shared controls. They should come from a shared UI location instead. That keeps the layering clean and lets other modules reuse them.

Right now this product screen pulls dbgrid, enterchain, listscreen and prompt through the "app/ui/" prefix, next to genuinely app-specific pieces such as tfmain1 and datamodule. Those four are reusable widgets rather than application shell code. With them living under app/ui, masterdata screens carry an include dependency on the app layer for ordinary controls. I'm moving the four into a top-level ui directory. This file then includes them as "ui/dbgrid.h" and so on, placed in sorted order after store/. The app/ui/tfmain1.h and app/datamodule.h includes stay as they are, because those really belong to the application.

Relocating the headers and sources probably means updating the build lists and include paths, and every other file that includes these headers needs the same edit. I still need to grep for that. It is only a path change with no behaviour change, so a clean build that turns up no stale "app/ui/" references to the moved headers is what confirms it.